Cloning modules from a sample should leave the program state untouched when the project refuses the clone. Today, if the database raises an error partway through, the project's transaction rolls back, but the in-memory state keeps whatever the run had already written. That includes the module's point table, the last progressive number read and the current link. The user is told the clone failed, yet the state still describes modules and links that were never saved. A refused clone should leave the state exactly as it was before the run, and a successful clone should keep what it wrote.

CLONA_MODULI opens a project transaction and works straight on state_. For each requested row it copies the imported module through COPIA_MODULO_IMPORTATO. It then reads the last progressive number with LEGGI_N_PROGRESSIVO, puts ULTIMO_PROGRESSIVO + 1 into MODULO_NICK_NUMERICO of state_.module.TABELLA_PUNTI_MODULO, and adds the module through a ModuleStore built on state_. After the loop, COPIA_COLLEGAMENTI_IMPORTATI fills the current link for each copied link. Every one of these steps writes into state_. When a DatabaseError comes out of the transaction, the database rolls back and the catch builds a fresh failed outcome, but nothing restores state_. The cause is simple: state changes and database changes share no commit point.

Other callers such as RegulatorTuning, SerialOutputEditor, ModuleEditor and ModuleStore::MODIFICA_MODULO are moving to one pattern. They do their work on a draft copy of ProgramState through changingStateOnSuccess, and the real state takes the draft only when the work returns normally. I'll use the same helper here, not snapshot and restore by hand. A manual snapshot would have to list every field the run touches (module, modules, link and maybe more), and it would fall out of date quietly. The catch is that COPIA_MODULO_IMPORTATO and COPIA_COLLEGAMENTI_IMPORTATI are members that read and write this object's state_. So inside the draft lambda I build a second CloneRun on project_, the draft and texts_, and call those two through it. ModuleStore and ModuleLookups get the draft as well, and so does the table reference. The transaction moves inside the draft scope, so a throw from it escapes the helper before the draft is taken. The existing DatabaseError catch outside still works unchanged.

Some edge cases need a look. The outcome's skipped list and counters are filled while the run is in progress, but on failure the catch returns a new failed outcome, so partial counts don't leak. The moduleStarting callback still fires for modules whose work is later thrown away, which seems acceptable for progress reporting. MODIFICA_MODULO now opens its own nested draft, so the helper has to nest correctly: an inner draft commits into the outer draft, not into the real state. That probably holds if the helper copies and assigns, but I should confirm it.

A test should make the project refuse a write partway through a clone with several modules. It should then check that the point table, ULTIMO_PROGRESSIVO and the current link in the state are unchanged from before the call, and that the outcome reports failure. A second test should check that a successful clone still leaves the state holding the last module's table and number, as before.